The element table's point computation falls short in two places and its text export in a third. A chainage before the first element or after the last gives no point at all, although callers need the alignment to run on past either end. On sharp transitions the computed points drift visibly from the true clothoid, so curves with τ around 1 rad or more come out wrong. The text export writes computed values with every binary digit instead of as the table displays them. Points should extrapolate along the end elements, be exact on sharp transitions, and export as shown.

Today `chainPoint` answers only for chainages that lie on some element. Anything before `elementRange`'s first or after its last, and any negative chainage, gives an empty result. The only real reason to refuse is that no element "owns" that chainage. Geometrically, though, the end elements define a perfectly good continuation: a straight stays straight, and an arc stays on its circle. Callers that want a point a little before the start or past the end currently have to special-case the ends. I want `chainPoint` to extrapolate on the first element backwards and on the last element forwards, with the same offset handling as inside the line.

Clamping to the end point would be a tempting alternative, but it would stack many chainages on one point and silently lie about distance. Keeping the "no result" behaviour is the other option, and it is what the existing test asserted. I'll rewrite that test. It should now expect extrapolated results. Only two inputs should still get nothing: an empty table, and a chainage that is not a number, which is the one input with no sensible extrapolation. `chnValid` keeps reporting -1 and 1 outside the range, so callers can still tell an extrapolated point from one on the line. The inverse, `chainReverse`, must stay strict and refuse the extrapolated points beyond the ends. One edge case makes that subtle. Far behind the start of the line, an arc's sector may legitimately take the point, so a chainage like -1 on the typed line is not necessarily off the line. The test case has to be flagged accordingly rather than asserting refusal everywhere.

The arc case deserves its own check. I'll use a line starting on a right-hand arc of 200 m at chainage 1000 from (0,0) heading 0, so the centre is (0,200). With an offset of 3 m, a point 5 or 60 m back must be at distance 197 from the centre, 3 m inside. Its azimuth must fall by back/200. That pins down both the circle continuation and the sign of the offset.

The sharp-transition problem is accuracy in the clothoid evaluation. The three-term series has omitted terms that grow like l·τ⁶ and l·τ⁷. At τ = 1 or 1.5 rad the error is far beyond millimetres. The fix belongs in the clothoid routine, which has to hold its stated accuracy up to τ = π. Here I want an element-table test that exercises that through the chain. It uses a straight, a 100 m transition into R = 50 (τ = 1), 40 m of arc, a 150 m transition back out (τ = 1.5), and a closing straight. Every 12.5 m it compares against numerically integrated curvature to 1e-8. That also catches errors carried into later elements through the recomputed start points. I'll add one absolute anchor at chainage 110, 100.4524 / 31.0268, so the test doesn't merely agree with a flawed integrator.

For `elem2Txt`, computed values such as 10283.912424309399995 currently print with all their digits. The export should use the table's display precision instead. That means four decimals for chainage, coordinates and lengths, six for the azimuth, and the angle as 1.0345. Tiny values like -0.000012 or 1e-9 should come out as "0", not "-0" or exponent notation. The test sets those values on the existing row and checks the whole exported line, which leaves the earlier typed-value expectations intact.